The writer-side code currently uses the container types, the format types and the read-side types as though they all sat in one flat namespace. The goal is for the project's internals to be split into distinct groupings: format, emitting, loading and tables. Every user of those types then needs to refer to them through their own grouping, so the code builds once that split is in place. This file's string-key cache has to follow as well.

This file holds a small open-addressing cache for exact str keys. It maps each PyObject* key to the DataContainer::WrittenString recording where that text was written. find probes at place(key, shift_) and hands off to find_elsewhere when the first slot misses. keep grows the table when (count_ + 1) * 2 would exceed the table size, then stores a Key. Key pairs the borrowed-then-increfed str with its WrittenString. Everywhere, the code names DataContainer without any qualifier. Now that the container writer lives in an emit grouping, that unqualified name probably no longer resolves from this file's namespace. The value writer and the tests are moving to emit::DataContainer, emit::ContainerMemory and format::VeskType for the same reason.

I qualify the four spellings of DataContainer::WrittenString as emit::DataContainer::WrittenString: the returns of find and find_elsewhere, the parameter of keep, and Key's member. I could add a using-declaration at the top instead, but the neighbouring files qualify each use explicitly, so I do the same. Probing, growth and reference handling stay as they are. This is purely a naming fix, so no new behavioural test is needed. The existing writer tests should still pass and cover string reuse through this cache. I still need to check whether this file uses any other moved names, such as format helpers, that also need a prefix.